The French translation of Qt's standard buttons is set up only inside main(), so nothing proves that it actually loads. If the qtbase translation file is missing or the loading code breaks, dialogs quietly fall back to "Yes/No/Cancel" instead of "Oui/Non/Annuler", and no test catches it. We want this setup to be testable, and we want a test that checks the buttons read in French. We also want a startup test for upgrading an existing installation. There the user's existing store must be kept as it is and the newly shipped empty store left untouched.

Right now main() builds a local QTranslator, loads the French "qtbase" catalogue from QLibraryInfo's TranslationsPath, and installs it only if the load works. It returns nothing to the caller, and the logic lives only in the executable, so the test binary cannot exercise it. I'll move this into a shared common/Traductions.h helper, installerTraductionsQt(), that returns a bool. main() will call it, and a test can assert on it. The helper has to keep the translator alive beyond its own scope, probably as a static, because main's local object no longer exists. Returning the load result is enough for the test to report a clear failure instead of a confusing text mismatch.

The translation test asserts that installation succeeds. It then builds a QMessageBox with Yes, No and Cancel and compares each button's text to "Oui", "Non" and "Annuler". It strips '&' first, because the catalogue may add mnemonics. It needs a QApplication, which the existing test setup presumably provides. Installing a translator is global, but the other tests shouldn't mind French button text.

I'm also adding a Demarrage case for an upgrade. The program directory holds both an existing store (kBase, which gets a lab "ALPHA") and a freshly shipped empty one (kBaseLivree). Startup must show no messages and list "  ALPHA" in LstLabo, so the existing store is used. The shipped file must still exist afterwards, left in place for the upgrade step instead of being copied over or deleted.